When the document converter module is loaded into the process, the fallback trace log should be written to a KS_Log.txt beside that module, not to the default log location. Today the fallback sink always writes to its usual path. The log ends up away from the converter, so anyone debugging conversions has to hunt for it.

Today TraceLogToFallbackFile takes the state lock, checks SinkMayWrite and m_bUnloaded, and opens whatever path is in state.m_sLogPath. Nothing there looks at which modules are loaded. I will add a one-time check, guarded by a new m_bFallbackChecked flag in TraceLogState, that walks loaded objects with dl_iterate_phdr. It matches the base name "Convert.so" case-insensitively, since the Windows-style name can differ in case. It maps the directory through MapPosixPathToWindows and, if the result fits within TRACE_LOG_PATH_MAX, points m_sLogPath at "<dir>\KS_Log.txt". I do the check lazily on the first fallback write rather than at initialisation, because the converter may be loaded later than our state is set up. An empty directory or an oversized path leaves the existing path alone. ResetTraceLogState must clear the flag so each test re-checks.

The test dlopens the DLSW_CONVERT_STUB library, which presumably needs a build definition pointing to a stub named Convert.so. It removes any stale KS_Log.txt beside it and writes once. It then checks that GetTraceLogPath equals the mapped directory plus "\KS_Log.txt", and that the file holds the timestamped header followed by the text. At the end it cleans up the file and calls dlclose.